When a restore brings back a folder from an archive, it should skip the files it has no use for and tell the operator which ones. That warning should wrap names the same way as the reorganize "in use elsewhere" warning does.

Today `avisaOcupadas` builds its own warning. The first line is the header, and the names follow joined by spaces. A new line starts whenever adding a name plus a space would pass 60 characters. The restore side now needs the same kind of list for the names it passes over. Extraction now refuses an entry as "not wanted" when `maxEntryBytes` returns 0, so those names end up in `refused`. Rather than copy the loop, I put the wrapping in `linhasDeNomes`, declared in `store/restaura_pasta.h`. `avisaOcupadas` keeps its early return on an empty list, its `FECHAJAN(10)` and its `AVISOSN` call. Only the line building moves.

One thing to check while moving the loop is its quirk. When the line is still empty and a single name is long enough to trip the 60-character test, it pushes an empty line first. The helper should not carry that over. A test should pin down four things. The header comes first. The breaking follows the 60-character bound exactly. A long first name produces no blank line. The "in use" text is unchanged.